The command-line tool's help text no longer matches what the tool can do. `search` now tells apart an engine that was blocked, stopped matching its script, or was skipped while suspended. It can also write a results file that the window opens. `cut` can now report whether a page looks ok, blocked, empty or changed in layout. There are also new `check` and `convert` commands. None of this appears in `--help` or in the program overview, and the exit codes listed there are incomplete. Users need the help to describe the real commands, formats, statuses and exit codes so they can script against the tool.

Today the help file holds a handful of constant strings: common options, exit codes, per-command help for engines, countries, search and cut, and the program overview. CommandHelp maps a command name to its text. The exit-code text stops at 0, 1 and 2. The search help lists only tsv, csv and json. It says that when stderr is not a terminal only failed engines are printed, one line each. The other files change that behaviour: the console observer now reports each engine's problem on its own line whether or not stderr is a terminal, and it records a status per engine (failed, script-fault, blocked, layout-changed, suspended). So the present sentence about stderr is now wrong, not just incomplete.

The need comes from the new page verdicts and engine suspensions. The controller gains CheckEngine and Suspensions. Suspensions are governed by the "BlockedSuspendMinutes" network setting, 60 when it is missing or empty. The help should name that setting and its default, because users will otherwise not know why an engine is skipped on the next run. I will give one example problem line so people know what to grep for. I will state it as an example rather than promise an exact format, since the observer code owns the wording.

For search I add exit code 3, meaning the run ended but some engine was blocked, skipped while suspended, no longer matched its script, or failed. For check, the same code means the page was not ok. Both meanings go into the shared exit-codes text rather than into each command's help, so the list stays in one place. The json format description has to say it is now an object with "hits" and "engines", and it has to list the seven status words. "no-results" is included there even though it is not a problem kind, because the observer can mark an engine no-results. The ks format is written when the run ends, which matters for anyone expecting streaming output.

For cut I document the verdict and reason as the last line on stderr, and the json shape with items, verdict and reason. check needs its own text. It makes one request with no retries or delay, "weather" is the default term, and it prints the request, verdict, item count and the first three items. It suspends nothing, which matches the controller comment. convert covers its input, its csv or json output, the three --links choices, and the fact that the output file is replaced only when complete. I must check that the convert implementation really writes atomically and uses the system date format before asserting it. Probably it does, given the window's results files.

I also update the program overview with the ks format, cut's --format and the two new commands. The CommandHelp map gets entries for check and convert. Otherwise `check --help` would fall through to the unknown-command path, so that part is required and not cosmetic. I reflow the map onto two lines to keep it compact.

A test should pin down that CommandHelp returns text for all six commands and nullopt for an unknown one. It should also check that each help text mentions the options the argument parser accepts: --format values for search and cut, and --links for convert. Ideally it should confirm that the exit-code text agrees with the codes the commands actually return, so the two cannot drift apart again.